Exporting the HTML page of a song whose file name is already as long as a file name may be fails, because swapping the ".pro" for ".html" adds a byte. Views showing a song also cannot tell the stored text from unsaved edits.

Today, when a song has a default path, pageName takes that path's complete base name and appends ".html". The base was fitted for the shorter extension, so the page name can run past 255 bytes. I want a small static helper on Song that builds base.extension with the base cut at a character boundary. It can go straight through the existing candidateName with index 0: that applies the same cutting rule that uniqueNameForFile relies on, but adds no numbering suffix. A page for a 300-character title should come out as 250 x's plus ".html", and a test should pin exactly that name.

Separately, a view needs to know when the text last matched storage. I am adding a counter that goes up on every read from and write to the file. In readFile I count right after m_text is set, before the failure check. A failed read still replaces the text with an empty string, so it should count too. In save I count only after a successful write, next to the refreshed m_stamp; the early false return skips it. Notes kept in playlists get counted where the playlists are written, so that writer still needs a look.